The day-list command breaks when it gets relative paths for the catalogue or the work folder. The loader switches its current directory to the program folder, so relative paths end up resolved against the wrong place. Both paths should mean what the user typed, relative to where the command was run.

DayList takes catalogue and work as given and builds paths from them. It builds the list path as catalogue / "content" / "file" / "cls" / "0.xml" and uses work for output. The loader, however, treats the program folder as its current directory. If that directory is in effect when these paths get opened, a relative argument points under the program folder rather than under the directory the user called from. My fix is to turn both arguments into absolute paths with std::filesystem::absolute as the first step in DayList, before SetBaseAddress or any path building. At that point the current directory should still be the caller's. The renamed parameters keep the rest of the body unchanged, since it still reads catalogue and work.

I'm not reworking the loader to drop its change of directory. That probably affects other commands too, while anchoring paths at the entry point is local to this function. Absolute paths pass through unchanged. Whether other commands take relative paths in the same way still needs a look. A test should run DayList with a relative catalogue and work folder from a directory other than the program folder, and confirm it reads 0.xml and writes into the intended work folder.